The 8-bit unsigned sample format has its silence level written as a bare 127 in many places: the buffer arithmetic (combining, setting to a value, scaling by a real factor), silence filling, format conversion, the spectrum splitter, and the playback backends. At least one place, the queued sink pin's sample range, uses 128 instead, so the code base does not agree on what 8-bit silence is. Please give the 8-bit zero level one shared definition that every module uses. Results should stay numerically the same everywhere except where a module used a different midpoint.

In this buffer file the 8-bit paths all hard-code 127. Combine8 offsets both operands by 127 for multiply and re-centres afterwards, while add and subtract offset only the source operand by 127. Its divide case returns 127 when the divisor equals 127. ApplyValue's Set adds 127 to AValue before calling ippsSet_8u. MultiplyByReal subtracts 127, scales, rounds and adds 127 back, so a factor of 0 gives silence. The same literal appears in the splitter, in FillSilence, ReadSigned and ConvertColumn, and in the ALSA and virtual backends. RangeOf in the queued sink pin uses 128.0 as its offset, and its comment also says 128. Nothing ties these values together. That mismatch is what I want to remove, not only tidy up.

I plan a small shared platform header that holds the 8-bit zero level, probably still 127. Each of these files includes it in place of its literal. I could keep a file-local constant in each file, which is what Combine8 will do with kZero internally. But local constants would still let modules drift apart the way RangeOf already has, so the value itself has to live in one place. The constant needs to be a constexpr integer. Combine8 uses it in brace-initialising a uint8_t, and that only compiles cleanly if the value is a constant that fits. The splitter and RangeOf mix it with doubles, and an integer converts there without trouble.

The behaviour changes in exactly one place. RangeOf's offset moves from 128 to the shared level, so queued-pin conversion of 8-bit samples shifts by one code. I'll fix its comment to match. The MultiplyByReal and ApplyValue expressions only swap the literal for the constant, and their casts and rounding stay as they are.

Tests should pin down a few things. A zero-filled 8-bit buffer and MultiplyByReal(0) both yield the shared zero level. Set with value 0 yields it too. Combine8 division by a zero-level source returns the zero level. A round trip through the queued sink pin maps silence to silence. The backends' silence byte should also match.